Holding Return, Enter, Space, Select or Escape on a control should act once, not once per key repeat. Keys held in a field that types must keep repeating. The focus-ring tracking should only watch input; deciding which held keys to drop belongs with the application's key rules.

Today the focus-ring event filter owns a HeldKeys tracker. It feeds that tracker every key release a window takes, clears it when the application stops being active, and answers each window-level key press through its own dropsRepeat. So the focus-ring code decides which held keys reach no control. That choice is key policy, not ring tracking. I want it to sit beside actOnKey, and to be installed by followKeys() the same way setKeyRule is.

I will add a WindowKeyRule hook, with setWindowKeyRule. The filter passes every window-level press and release to that hook, and a press is dropped only when the hook returns true. With no rule set, nothing is dropped.

HeldKeys moves into the keys code, together with a dropsHeldRepeat rule. That rule drops a repeated acting key only when there is no focus widget, or when the focus widget moves about rather than types. For that I need movesAbout in the header. It probably already exists inside the focus-ring code and only has to be exported. Clearing the held keys now hangs off applicationStateChanged inside followKeys() instead of the filter.

Tests should pin down these cases:
- A held Return on a button fires once.
- A held Space in a text field still repeats.
- A release followed by a press within kRepeatGap counts as a repeat.
- Losing activation forgets keys that are held down.